The fake POP3 server in the client tests can only answer every command instantly and in one piece, and it always accepts PASS and QUIT. That leaves the client's time bounds and failure reasons untested: slow or trickling replies, a rejected password, a server that never answers QUIT, or one that hangs up on a given command. The test server should be able to act out all of these, so the tests can show the client gives up in time and reports why.

Right now the Script in the fake server only chooses the greeting, whether to close after it, and the STAT reply. USER and PASS always get "+OK", QUIT always gets "+OK bye" and then the connection closes, and every reply goes out in a single send with no delay. A server that is slow but alive, one that sends a reply one byte at a time, one that rejects the password, or one that stays silent after QUIT cannot be scripted. So the client's per-step timeouts and its error wording for these cases go unchecked. I want a few more Script fields: a passReply, a quitReply where empty means never answer and keep the connection open, closeOn naming a command whose arrival drops the connection, a delay before each reply, a drip pause between reply bytes, and slowOnly to limit the slowdown to one command's reply. Plain defaulted struct members keep the existing test rows working unchanged.

All sending should go through one reply helper, the greeting included, so the slowdown settings apply everywhere. Sleeping has to stay interruptible. One long sleep_for would make stopping the server wait for the whole delay, so I'll sleep in short PollMs steps, check m_stop each time, and have the caller abandon the reply when stopping. When QUIT is silent the server loops on, and the test needs to show that the client's own bound ends the session. The header comment describing the dialogue also needs updating. In the test file, the timeout-related rows probably belong in a separate data-driven test that checks both how long the client took and the reason it reports.